Setting names built from a window context and a field caption are joined with a colon, e.g. "Информировать владельца о изменении состояния: Входа". That reads poorly and is easy to confuse with other colons in the output. They should be joined with an em dash instead, in both human and JSON output. Separately, the `--json` error output for odd file names needs a stricter check, so that escaping and byte replacement really happen.

Today `displayName` joins `field.context` and `field.caption` with ": ", then appends ", ключ N" when `keyRow` is non-zero. The colon is probably a poor choice because output lines likely use colons themselves, which makes the name hard to tell apart from the value. Switching the joiner to " — " changes only the context case: context-less names and the key suffix stay as they are. Anything that matches these names, such as the expected row in `DiffNamesSettingsByWindowCaptionsAndNumbersAddedRemovedMoved`, must be updated. Docs or other tests that quote the old form probably need a look too.

While I'm in the CLI tests, the bad-input test has a gap. It only checks the exit code and, after parsing the JSON, the decoded error. A lenient parser would accept a raw 0x01 or a raw 0xFF byte, so the test would pass even if we emitted invalid JSON. I want to check the raw stdout. It must contain the escaped form `«bad\u0001\"` followed by the UTF-8 replacement character EF BF BD and `.fcd»`. It must not contain the bytes 0x01 or 0xFF anywhere; `find_first_of` is given a string holding both. The existing decoded check stays as well, and the exit code stays 2.